The generator's tests do not check how it handles two bad inputs: a `--timeout` of 0, and a `--dir` that points to a directory that does not exist. Both should be rejected as usage errors with exit code 2. The error text should name the timeout option, or say in Portuguese that the directory does not exist ("o diretório não existe"). Without these checks, a regression in argument validation would go unnoticed.

The data-driven test builds each row's arguments and then appends `--server` with the mock server's address and `--dir` with a scratch directory. Then it checks the exit code and that stderr contains the expected text. Existing rows cover bad table codes (exit 2), a table the server lacks (exit 3), and a directory that has the file's name (exit 4). I want two more exit-2 rows. One passes `--timeout 0`, where stderr should mention "--timeout". The other passes `--dir /nonexistent/dir`, where stderr should say "o diretório não existe". The generator probably already validates these, or needs that validation added elsewhere, and I still need to check.

The directory row has a snag. The harness puts its own `--dir` last, so with last-wins option parsing the row's bad path would be overridden and the run would use the scratch directory. I don't want a separate code path or a flag to skip the scratch directory. Instead I build the server and scratch-dir arguments first and append the row's arguments after them. A row that gives its own `--dir` then takes precedence, and other rows behave as before. This depends on the parser letting the later value win, which I should confirm. I'll add a comment explaining the ordering, since it looks arbitrary otherwise.